Composer drafts are stored in the shared document today, so every collaborator syncs them, and the app does not remember which workspace, channel and thread was open. Drafts should stay on the local device only, any drafts already shared should move there, and the open conversation should be restored locally.

Right now the composer writes drafts into the shared crdt::Document. You can see it in write_draft_if_changed(crdt::Document&) and in reload_composer_inputs, which takes the doc too. That makes drafts a synced part of the document that other people receive. Nothing records current_workspace, current_channel and open_thread between sessions either. The fix is a separate per-device store. I'm adding a PrivateDocument member next to model and local_identity. write_draft_if_changed drops its shared-document parameter and writes to private_doc. A new remember_open_conversation writes the workspace, channel and thread triple through doc::write_open_conversation.

Existing drafts already live in the shared document, so they need a one-time move. doc::move_shared_drafts runs next to fix_attachment_refs under m_fixup_done, so it happens once per session. At the end of sync I call remember_open_conversation and then private_doc.save(). I still need to check how reload_composer_inputs reads drafts back. It probably has to read from private_doc too, but that should be confirmed before I drop its doc argument. I also need to find every caller of write_draft_if_changed and update it. Tests should check three things: a draft typed locally never appears in the shared document, pre-existing shared drafts end up in private state and leave the shared doc, and the open conversation round-trips through a save and reload.